Several chart window actions depend on optional hooks and quietly do nothing when a hook is missing. Menu commands and the right-click popup menu are affected. So is help on F1 and F2 while a time lapse runs. Instead, the window should always handle these actions, and the user should hear a beep when a dialog cannot be opened. The mouse-over status line also calls the same object search that a left click uses. That search may ask the user to choose between objects, which should not happen on a plain mouse move. The status line should just get the nearest object.

Today `MainWindowProc` passes menu commands to `Later.DispatchCommand` and right clicks to `Later.ShowChartPopupMenu`. It does each only if the hook is set. During a time lapse, F1 and F2 call `Later.RunHelpDialog` under the same guard. So if a hook is missing, the key or click does nothing, with no feedback. `mouseMove` calls `Later.FindObjectNearClick`, which fills in the kind and index and returns a bool. The left-click path calls the same function in the same way, so the search cannot tell a status-line probe from a real click. A real click may put up a choice for the user.

I am moving command dispatch, the popup menu and the dialog launchers into a commands module in the window's interaction layer. The window procedure then calls `DispatchCommand`, `ShowChartPopupMenu` and `RunDialogOrBeep` directly. The single-purpose hooks go away from `LaterParts`. In their place is a general `RunDialog(number, templateName)`, where the help pages use number 0, plus hooks for the time dialog, the object search and the constellation search. `RunDialogOrBeep` probably beeps when `RunDialog` is absent or fails, so the user gets feedback instead of silence. I also call `RunDeferredCommands` after painting and after `UpdateSystemMenuState`. My intent is that work a command queues runs once the chart has been redrawn. I still need to check that nothing queued there repaints the window in a loop.

`FindObjectNearClick` now returns the kind, or 0 when nothing is found, and takes a mode. Mode 0 is a left click and may ask the user to choose. Mode 1 is the nearest object for the status line. Mode 2 looks only at stars and constellations. When the result is 0, index 1 means the search has already told the user why. `mouseMove` passes mode 1 and treats any nonzero kind as found. The old code started `kind` at `NoValueMark`, and that sentinel no longer matters. In the mouse code, `findObject` gains a mode argument: left clicks pass 0 and middle clicks pass 2. The keyboard handler now uses the new launchers for Shift+F1 to F12 body searches, the O key and the S key.

For tests, the time-lapse test should install `RunDialog` and expect number 0 with the two help template names in order. The mouse test fake should record each mode and return the kind or 0. A left click, a second left click and a middle click should record the modes 0, 0 and 2. Beeps should still happen only when the search has not already told the user why nothing was found.